The codebase's formatting has drifted. Some lines run past the column limit, and some short functions, switch cases and lambdas are wrapped or packed inconsistently with the formatter's style. The code should match the configured formatter so that later diffs show only real changes.

This is a pure reformat to match the formatter's output. In this file, animationTimerId is a one-line body, controlTimerId(handle) | 1, split across three lines. With the configured column width the whole function fits on one line, so the formatter wants it joined, like isControlTimer beside it. The timer-ID encoding does not change. The tag bit stays the same, the handle is still shifted left by one, and the low bit still marks the animation timer, so controlOfTimer still recovers the handle from either ID.

Other files need the same treatment. Over-long for loops, calls and QRect expressions get wrapped. Compact switch cases in classProc and multi-statement lambdas in tests get expanded. Hand-aligned test tables and trailing comments get normalized. I won't touch any logic. The existing tests should pass unchanged, and that is the check. The only way to be sure nothing changed is a rebuild, so I'll run the build and the test suite once the formatter has run.